Writing to a damaged database file can make things worse. If a data page's row table is broken, or the page map calls a page free while a table still uses it, a change corrupts the file further. It should instead refuse the change with a clear "file is damaged" error and leave the file untouched.

Today addRow and deleteRow take the row count and offsets from the page as given, and move bytes by those offsets. Callers such as addMapRow and the long-value writers just call pager read or write on whatever page number they hold. So a bad count, or offsets that are out of order or outside the row area, makes us shift bytes to the wrong places. A page that is not a data page at all, or a page number past the end, goes through the same way. I want the check to run before anything is written. That means adding a rowTableSound predicate, plus checked and forChange wrappers that throw through a shared throwDamaged message, and routing the callers through them.

addRow and deleteRow still keep their own guards as a last line of defence, and freeSpace reports 0 for an unsound table. Deleted rows' offsets must be checked too. A statement refused outside a transaction may have left dirty pages, so the destructor should roll those back as well. Tests should feed a page with a corrupt offset and a page-map entry that collides with a table's page, and confirm the file bytes stay unchanged.